Rendering a clip whose frames come at a variable rate places every frame as if the clip ran at its nominal rate. The graded video drifts away from the copied audio, and an --in/--out range is cut at the wrong place. Graded frames should keep the times the source gave them, and a range should start and end where those frames really lie. Separately, very large frames are queued several at a time between render stages. A single job, or a few jobs running together, can run out of memory. Renders should fit memory or fail clearly.

Today the decoder thread pushes each frame with only its number. The writer then places it with `frame_->pts = firstPts_ + av_rescale_q(number, frameTime_, ...) - shift_`, which lays frames out evenly at the nominal rate. The cut works the same way: `shift_` and `endTime_` come from `In` and `Out` times `frameTime_`. For a constant-rate clip this matches the source. For a variable-rate clip, every frame after the first irregular gap lands early or late, and the copied audio no longer lines up. The range boundaries also land at the wrong times, because frame N is not at N/rate.

I want the reader's own timestamp to travel with the frame. I'll add a `Time` to `TNumberedFrame` and fill it from `clip.Timestamp()` on the decoder thread, immediately after `Next`. It has to be taken there, because the reader's "last read" state moves on with the next read. Asking the writer to look up `TimestampOf(number)` per frame is tempting, but that lookup can read ahead and forces a seek (`next_ = -1`), so doing it per frame would be costly. `RunRender`'s write callback grows a time argument. The sequence writer ignores it, and the clip writer passes it through `WriteAt`. Its default in `TClipWriter` falls back to `Write`, and the module version goes to 2 because the interface changed. For the range, I'll resolve the timestamps of `In` and `Out` once, before the render, into a copy of the settings given only to `CreateWriter`. `RunRender` keeps the original settings. Calling `TimestampOf` resets the clip's position, so I still need to confirm that `Decode` seeks to `In` itself, as it probably does.

Edge cases: a reader without timestamps returns `kNoTimestamp`, and both pts and the cut then fall back to number-based placement, so constant-rate output stays the same. `In == 0` leaves the shift at 0, and `Out < 0` leaves the end open, so neither gets a timestamp. For `Out` equal to the frame count, `TimestampOf` is documented to give the end of the clip. The writer clears its stored timestamp with `std::exchange` after each use, so a plain `Write` never picks up a stale time.

On memory, each of the two queues holds up to `kFramesInFlight` (3) frames, the spare pool keeps up to 3, and each of the three stages holds one. With deep frames at high resolutions that is a lot. Nothing checks it against the picture budget, and parallel jobs just add up. For frames of more than 4096×2160 pixels I'll drop the queue depth to 1, since at that size memory matters more than overlap. The comparison is strictly greater, so exactly DCI 4K keeps depth 3. The depth is passed into `TFrameQueue` and `TSpareFrames` instead of the constant.

Before rendering, I'll count `2 * depth + 3` frames. I'll check that they fit the budget with `CheckClipFramesFit`, which fails naming the input if they never can. Then I'll take a reservation from `PicturePixelBudget()` that lasts for the whole render, so another job's render waits until its frames fit. `TClip`'s constructor also checks that a single frame fits, and it closes the descriptor and reader on failure. I'll include the memory header here.

Tests should pin down the following:
- A variable-rate source rendered whole keeps its frame timestamps.
- An --in/--out render of such a clip starts and ends at the source times of those frames, with audio still aligned.
- A clip without timestamps renders exactly as before.
- A frame just above 4096×2160 runs with depth 1, and one at exactly that size runs with 3.
- A clip too large for the budget fails with the file's name.
- Two concurrent renders that don't fit together run one after the other rather than both at once.